A drive recording does not notice when it cannot be written. If the disk fills mid-drive, the file just ends early, the program says nothing, and a later replay fails with no hint why. Recording should report a failed write or close, naming the file and the reason.

The recorded data set also reaches outside the data folder: it can hold absolute paths and the folder of a train picked elsewhere. A recording should list only regular files inside the data folder. Replay should refuse a header that lists anything else, so it never reads outside that folder.

Today DriveRecorder writes through a plain std::ofstream member. Once it is open, the constructor's check is the only error check. Later writes and the final flush fail silently, so a full disk leaves a truncated recording and nobody hears of it. I want the recorder to keep its file behind OutputFile, the type the trace writer is also switching to. Finish will write the last step and the end mark and then close the file. Failed() and Error() will pass through what OutputFile reports, so the error names the file and the reason. Callers can then check during the drive and again after Finish. The windowed runner will tell the user once per drive and exit non-zero. The headless runner will print each distinct problem once. I keep the recorder's interface narrow rather than having it throw mid-drive: a write failure should not end the drive, only the recording.

The data-set side has a similar looseness. DataSetFiles currently adds the train's folder when it lies outside the data directory, and RecordedFile::name may be absolute. Replay then hashes and reads whatever paths the header names. I am narrowing DataSetFiles to regular files under the data folder that still resolve inside it once links are followed. A train picked outside the data folder is simply not recorded, and its drive will not replay. I prefer that to accepting outside paths, because a replay should only agree to read files the recording could have vouched for. HeaderProblem has to enforce the same rule: no absolute name, no "..", and no link that leads out of the folder. It keeps its existing route, train and start-station checks.

Edge cases to test: a symlink inside the data folder that points outside must be left out of DataSetFiles and rejected by HeaderProblem. A header naming an absolute path or a ".." component must be refused. A drive with a train outside the data folder must record without listing that folder. For the recorder, writing to a target that fails should make Failed() true and Error() mention the path, and a successful Finish should leave Failed() false.